The window tests spell table field and alias names as bare string literals such as "NAME", "PFAD", "TITEL", "ISTSCHON", "LISTE" and "PARAM". A typo in one of them compiles fine and only shows up as a confusing test failure, and the tests can drift from the names the application uses. The tests should refer to fields and aliases through the project's shared named constants.

In this focus test the SetUp fixture builds three library records keyed by the literals "NAME", "PFAD" and "TITEL". The click-Suchen test then checks the library's current record with getTrimmed("NAME"). Other tests already use named constants for areas and orders, such as qv::kAreaListe and qv::kOrderName, but field names are still raw strings. So a misspelt key passes the compiler and fails, if at all, deep inside the xbase table code. I'll switch these keys to the qv::field constants (kName, kPfad, kTitel) that the sibling test files are moving to in the same sweep. They also take qv::field::kInterpret, kGenre, kAlbum, kDatum, kIstschon and kNr, and use qv::alias::kListe, kPlayliste and kParam for table aliases.

The Record initializers and getTrimmed presumably accept whatever type the constants have, most likely something string-like. I should check that they convert cleanly, and that this file already includes the header that declares qv::field, which it probably gets through the fixture. The longer initializer gets reformatted onto separate lines to fit the line width. Behaviour should not change: the records, the search order and the expected "abba - sos.mp3" all stay as they are. The existing assertions already cover this, so no new test is needed. The bar is simply that the suite still passes with identical results.